The preview can only learn whether an archive entry is compressed. It cannot tell whether the entry is raw, zlib, LZ4 frame or LZ4 legacy. Version-105 archives pack with LZ4 in either layout, so users cannot see which one an entry uses. Please expose each entry's packing so the preview can name it.

Today the header only offers entryStorage, which reports the stored size and whether the compression bit is on. That is enough for raw versus packed, and with the archive version it separates zlib from LZ4. It cannot say which LZ4 layout an entry uses, because that is written only in the entry's own bytes. So I'm adding a method that looks up the record. It treats uncompressed entries as Raw, and compressed entries in archives other than version 105 as Zlib. For version 105 it reads the first magic number after any embedded name and the size prefix, and it skips past skippable frames by their stated length. Unlike entryStorage it reads the stream, so it cannot be const.

The edge cases are bytes that start with no known magic, a skippable frame whose length runs past the entry, and a record whose data extends beyond the file. Each of these should give Lz4Unrecognised without reading outside the entry. A missing entry returns false. Tests should cover all four packings, the junk and overrun cases, and a missing name. The preview then needs a label for each value.